The fuzz target for row formatting still feeds answers through an in-memory string stream. The console now reads from a callback-driven answer source, so the fuzzer no longer matches how real input arrives. It should exercise that same input path, including answers and characters split across separate reads.

Today the fuzzer wraps the whole fuzz input in a std::istringstream and hands it to Console. The Console constructor now takes an AnswerInput, which is built from a read function of the form (buffer, room, error string) returning a byte count. On POSIX that function wraps read() on standard input, and on Windows it converts console UTF-16 to UTF-8, so the stream type no longer fits. I need to construct an AnswerInput inside LLVMFuzzerTestOneInput, with a lambda that serves bytes out of a string_view over the fuzz data. That replaces <sstream> with <string_view>, <algorithm> and answer_input.hpp.

I could hand back everything that fits in `room` at once, but then a word or a multibyte character would never straddle a read boundary. Real terminals and pipes deliver short reads, so I cap each read at 3 bytes, taking the minimum of room, the bytes left and 3. That forces words and characters to be reassembled across reads. At the end the lambda returns 0 and leaves the error string empty, which Console should report as "end of input" and not as a read failure. The rest of the harness stays as it is.